The main window's toolbar speed buttons and outlook-bar buttons use stock Qt style icons that have nothing to do with the commands behind them. The speed buttons pick generic arrows and view glyphs by their position in the list. Every outlook button shows the same file icon. Users can't tell buttons apart at a glance, and the icons would change if the buttons were reordered. Each button should instead show the icon that belongs to its command, so the same command looks the same wherever it appears.

Right now the speed-button row gets its icons from a helper local to this file, `speedIcon`. It indexes a fixed array of `QStyle::StandardPixmap` values using a counter that goes up with each entry in `SpeedButtons`. The icon therefore depends on the button's position, not on which command it fires. The array holds nine entries, and that count has to match the button table by hand. The outlook bar doesn't vary its icons at all: every button gets `SP_FileIcon`.

Both bars already know their command. A speed button carries a command code such as "N014". An outlook entry has `command.name`. The natural fix is to resolve icons from the command code through a shared icon facility, which I'll put in a new "app/Icons.h" header so menus and other places can use it too. The file will do a two-step lookup: `commandIconName` maps a command to an icon name, and `commandIcon` loads that name. Keeping the helper local and indexed would leave the count-coupling in place, and the two bars still couldn't agree on icons.

The quit button has an empty command string. Its click handler already falls back to "N056" when the command is empty, so the icon lookup should use the same fallback. That way the quit button shows the icon of the action it actually triggers. Once nothing uses them, `speedIcon` and the `index` counter go away. I still need to check that the icon header gives a sensible default for command codes it doesn't know. Otherwise some buttons could end up blank.

A test should check that each speed button and each outlook button gets a non-null icon matching `commandIcon(commandIconName(code))` for its command. It should also check that the quit button resolves through "N056", and that reordering the table doesn't change which icon a given command shows.